Importing a .qele file fails, and the file is lost, when the user picks one that lies inside the program's own working folders, such as iotmp/. Importing empties iotmp/ before unpacking, so the chosen file goes with it. A file chosen from any of those folders should import just like one from anywhere else, and the user's file must stay where it was.

Right now RunImport sets importFolder to Paths::IoTmpDir(), then reads the path straight from EdtPath and unpacks into that folder. Setting up that folder empties it, so a file chosen from inside iotmp/ is probably gone before UnpackArchive ever opens it. The import then fails, and the user's file no longer exists. dat/ and tmp/ are also emptied or replaced by the program's own work, so they need the same care. Refusing such paths would be simpler, but the file is still a valid choice. The better fix is to make a copy outside those folders before anything is cleared. The Backupdata helper CopyOutOfProgramFolders does this. It returns the path unchanged when it lies outside them. Otherwise it returns a copy in a QTemporaryDir, which the caller's unique_ptr keeps alive until unpacking is done.

I call it before SetFolder. If it returns an empty path, I log LblCaption03 and stop, as the other failures do. The copy keeps the file's name, but I check the .qele extension against the user's EdtPath text so the check still follows what was chosen. Tests should cover three cases. A .qele placed in iotmp/ still imports and is still present afterwards. A file elsewhere is used in place, with no copy. A copy that cannot be made reports failure.